The FourCC codes and the video format settings live inside the filter code. The setup tool, the benches and the soak tests all reach into the filter for them, and the phone keeps its own FourCC copies. These shared wire and settings definitions should sit where every side can use them without depending on the filter.

This stream source builds its settings with an unqualified LoadFilterSettings(). CheckStreamable compares settings_.FourCC against an unqualified kFourCC_IYUV, and both names resolve inside orlin::filter. Once the FourCC constants move into a wire namespace and the settings loader into a settings namespace, those lookups stop resolving. So the stream code must name settings::LoadFilterSettings and wire::kFourCC_IYUV, and it must include the wire four_cc header directly instead of getting the constant through filter headers. I could leave using-declarations or aliases in orlin::filter so the old names keep working. But that keeps the filter as the place others reach into, which is exactly the dependency being removed.

The check itself must not change. A compressed IYUV stream whose picture fits but whose PictureBytes exceeds sampleSize is still rejected with VFW_E_INVALIDMEDIATYPE. Elsewhere, setup's stream check, the benches and the soak tests switch to wire:: and settings:: names. The soak test drops the phone's own YV12 constant for wire::kFourCC_YV12. The existing tests should keep passing and should pin down that IYUV plus compression is the only combination treated as compressed.